The surrogate range checks (0xD800–0xDBFF, 0xDC00–0xDFFF) and the pair-joining arithmetic are written out by hand in several places, including the XML text escaper. These copies can drift apart and are hard to read. The shared helpers should be used everywhere instead, with no change in behaviour.

In XmlText, a high surrogate followed by a low one is copied through as a pair, but only when wchar_t is 16-bit. Any other code point in 0xD800–0xDFFF becomes a space. Both tests are spelled with literal bounds. A header already has IsHighSurrogate and IsLowSurrogate, and the code elsewhere calls IsLowSurrogate in some spots and literal ranges in others. I will swap the literals for the helpers: IsHighSurrogate(c) with IsLowSurrogate on the next unit for the pair case, and the OR of the two for the lone case. This assumes the helpers cover exactly the old ranges, which I should confirm in the header.

The other copies follow the same pattern: CountCharacters, the line scanner, PutChar, and the pair joins in TextWrite and DecodeNext. Those joins get a new JoinSurrogates helper, and AppendUtf8 reuses PutWide. A test should pin XmlText output for a valid pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string, and it should be identical before and after.